The benchmark that compares DIR against `ls -l` prints a misleading peak memory figure for `ls`. It reads the children's usage, but a spawned child inherits this process's high-water mark, so the number mostly reflects the benchmark itself and not `ls`. I want an `ls -l` peak that is really `ls`'s own, and a label that says the DIR figure covers the whole benchmark process. I also want a way to keep the scratch directory after a run, by setting `NUV_BENCH_KEEP`, so the listings can be inspected.

Right now `RunLs` builds a fixed argv of `ls -l directory` and spawns it with `posix_spawnp`, sending standard output to a file. After the timing loop, `main` calls `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` and prints both `ru_maxrss` values as "bench" and "ls". The children figure is the problem. A child spawned from this process inherits its high-water mark, so `children.ru_maxrss` is bounded below by the benchmark's own footprint and says little about `ls`. Measuring the child with `wait4` or a fork and exec would hit the same inheritance. The way out is to put a small intermediate program between us and `ls`. GNU time fits: `/usr/bin/time -f %M -o file` writes the maximum resident size in KiB of the program it runs, and time itself is small, so the mark `ls` inherits comes from time and not from us.

To run time, I turn `RunLs` into `RunProgram`, which takes a vector of argument strings and spawns `argv[0]` with `posix_spawnp`. I take the vector by value so that `data()` gives the mutable `char*` that argv needs. `posix_spawnp` only searches PATH when the name has no slash, so "ls" is still found on PATH and "/usr/bin/time" is used as given. The timed loop calls `RunProgram({"ls", "-l", host_dir}, ls_output)`, which behaves as before. The time-wrapped run is one extra call after the loop. It writes `ls` output to the same `ls_output` file and its peak to a file under the prefix, and it happens after `Median` inputs are collected, so the timings and the ratio are unaffected.

Edge cases: `/usr/bin/time` may be missing, or the spawn may fail. In either case `ls_peak_kib` stays -1, that value is printed, and the run does not fail, because the exit status still depends only on `dir_median <= 2 * ls_median`. I check for the binary with `fs::exists` before trying it. If the file cannot be parsed, the stream extraction leaves a value that may not be meaningful, so I should look at how that case reads. The output line changes to name the DIR figure as the whole bench process, since `self.ru_maxrss` includes everything the benchmark did. That should stay honest rather than look like a per-command number.

The scratch directory is removed unless `NUV_BENCH_KEEP` is set, which makes it possible to look at `list.txt`, the `ls` output and the peak file afterwards. To check the change, I would run the benchmark with and without `/usr/bin/time` and confirm a plausible small `ls` figure or -1. I would run it with `NUV_BENCH_KEEP` set and confirm the prefix survives. I would also confirm that the exit codes 0 and 2 still follow the ratio limit.